Running `import` without `--type` currently pulls the database's system tables, such as SQLite's sqlite_sequence and sqlite_stat1, into the mapping next to the user's tables and views. Those should appear only with `--type all` or `--type system`. Also, without `--database`, the mapping records no database name, even when adding to a mapping that already names one. Templates that use <dbname> then get nothing useful.

Right now `ComandoImport` hands `TMostraTabelas::TipoDaOpcao(opcoes.tipo)` to `TMostraTabelas::PreencheLista`. An empty type means "any", so system tables come along by default. I don't want to change what an empty type means to the chooser, because `--type all` has to keep including them. So I'll set the chooser's new `semSistema` flag only when `opcoes.tipo` is empty. That drops types starting with "SYSTEM" and leaves the explicit filters alone.

For the database name, the code assigns `opcoes.baseDados` unconditionally. That blanks whatever name a mapping being added to already carried. I'll change the order: an explicit `--database` wins; otherwise an existing `combo_basedados` is kept; otherwise I ask the open connection through `BaseDadosAberta` using the session's factory. For SQLite I expect that answer to be "main". Tests should pin down three things. First, the table list for no type, `all` and `system` on a database with sqlite_sequence and sqlite_stat1. Second, that `combo_basedados` is "main" without `--database`. Third, that `--add-to` keeps a name like "shopdb".